When the logger reopens its log file, a directory on the way to that file can be replaced by a link after the path is checked, and the open then lands somewhere else. The reopen should never follow a link anywhere in the path, not only at the last part.

Today ReOpenLogFile first checks the path and reports ELOOP if that check fails. It then calls open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC | O_NOFOLLOW. O_NOFOLLOW only refuses a link in the final component. The directories before it are still resolved normally, so a directory swapped for a link between the check and the open is followed. Checking harder beforehand cannot close that window. The open itself has to refuse links at every step, so I am moving that into a shared helper, OpenNoLinks, in no_link_open.h. It will probably use openat2 with RESOLVE_NO_SYMLINKS, or walk the path with openat and O_NOFOLLOW | O_DIRECTORY where openat2 is missing.

The call site passes only O_WRONLY | O_CREAT | O_APPEND, so the helper has to add close-on-exec and no-follow itself. It must also leave errno set on failure, because PrintError reports it. The earlier check stays as it is. Tests need a forked child, so the fork-and-capture helpers from the crash-dump test are moving into shared moxlog_test code as RunInChild, ChildEnd and ChildFail. A test should show three things: a link in an inner directory makes the reopen fail and nothing is written at the link's target; a plain path still appends with LOG_FILE_MODE; and the descriptor still has close-on-exec set.